The scripted test double for the device link breaks if a worker thread calls one of its entry points (open, write, read, close) after the ScriptedLink has been destroyed, or before one exists. It reads a null active instance and crashes. With no link alive, these calls should simply fail and record nothing, so that a stray late call cannot crash the test process.

Open, Write and Close load the `active` pointer and right away take `self->mu_`; Read loads it and first declares its locals. Nothing checks for null. These entries are plain functions handed to ProbeLink, so a job thread can reach them whenever it likes. If the ScriptedLink is gone, or was never built, `active` is probably null and the entry dereferences it. I want each entry to return early when `self` is null: 0 from Open, Write and Read, the failure value the header documents, and a plain return from Close. None of them touches `calls_` in that case, so nothing is recorded.

The early return covers only the null case. It does not guard against a thread that loaded `self` just before the destructor ran, because the object can vanish while the thread waits on or holds `mu_`. Adding reference counting or a global lock would cost more than a test double is worth. Instead I will state the limit in the header comment: the entries fail and record nothing when no link is alive, and tests must join their threads before the link is destroyed. A test should call each entry with no link alive and check that it gets 0 (or that Close returns) and does not crash.